In the twelve-node test that checks each node's log and closing report, the list of expected report field names is hand-aligned into columns with padding spaces. Make it match the project's usual formatting with single spaces, so formatting checks pass and the list reads plainly.

In TwelveNodes.EveryNodeLeavesItsLogAndClosingReportInPalaversFormats, the `kinds` vector holds the field labels a node's closing report should contain: "MY IP@PORT", "NEXT IP@PORT", "Back IP@PORT", the three "Random[n] IP@PORT" entries, "latestTtl", "Member cnt", "sum" and "Hop AVG". Two of its rows use extra spaces after the commas to line the strings up into columns. That padding is probably what the project's formatter rejects, and it also makes the first and third rows look different from the second.

The fix is whitespace only. I collapse the padding to one space after each comma and keep the line breaks and continuation indent as they are. I don't change the string literals, since those are the labels the test matches against, and changing them would change what the test checks. The order and the count stay the same. The test's behaviour is unchanged, so it needs no new assertion. It should pass as before and should no longer produce a formatting complaint.